The end-to-end window tests each carry their own small helpers for building page scripts. This test file defines a local helper that presses a page control by its text, and it spells out JSON-quoted expectations by hand with repeated string concatenation. The same needs come up in other end-to-end tests. I want these helpers to live in one shared place, so the tests read more simply and the quoting cannot drift between files.

Right now the SelectContrast test defines a free function `press(selector, text)`. It returns a JavaScript snippet that searches the elements matching the selector for one whose trimmed text content equals `text`, clicks it, and returns true, or false if no element matches. Elsewhere the test builds the expected result of `page.wait_for` as `std::string("\"") + x + "\""` for the theme name and for each dialog title. It does this twice per assertion, once as the value to wait for and once as the value compared against. That is noisy, and every other end-to-end test probably repeats the same pattern.

I'll move `press` into a shared header, `page_script.h`, next to a `quoted` helper that wraps a string in double quotes the way the page's JSON results come back. This file then includes the header and drops its local copy. Call sites stay the same for `press`, and the hand-built quoting becomes `quoted(theme)` and `quoted(d.title)`. `quoted` should take both a `const char*` (the theme) and whatever type `d.title` is. A `std::string` overload or a `string_view` parameter should cover both. Like the current concatenation, it does no escaping, which is fine for these plain labels. Other test files that define their own `press` probably need the same switch, or the build will hit duplicate definitions. I still need to check them.

The new include has to go before the Xlib-bringing include, and it does, because the header's names must not clash with Xlib macros. For testing, the existing assertions already exercise both helpers across all three themes and every dialog. If the output is unchanged, the test should behave exactly as it does today.